Several widget test files have drifted from the project's formatting style. Some lines run well past the column limit: the case tables in the MuText link-click test, the point computed at the centre of a link run, the shell script written for the fake xdg-open opener, and similar lines in the static, image and frame tests and the shared dump helper. In one file the `using` declarations are not sorted. Anyone who runs the formatter on these files gets unrelated noise in their own diff. The goal is to bring the test sources into line with the formatter's output, with no change to what any test checks.

The MuText test file has three kinds of overlong lines. The first is the case table in ClickActionPicksTheLinkByIndex, which packs four cases per row. The second is the EXPECT_EQ with its streamed failure message, and the expected vector of three hrefs. The third is the `at` point computed from the second run's box and the xdg-open script string in RecordingOpener. Each of these goes past the limit the other files are being wrapped to. The fix is purely a matter of whitespace and line breaks. The formatter puts three cases per row, breaks before the `<<` message, and continues the concatenated script string on the next line. Neither the string contents nor the order of the cases changes.

I could hand-edit only the lines that look worst. But that leaves the files still disagreeing with the formatter, and the next person to run it reintroduces the churn. It is better to accept the formatter's output for every touched test file in one go. That includes the sorted `using zoz::` block in the static test, the re-indented continuation in the image test, the unpacked frame case table, and the split lambdas in the factory hook table.

The main risk is an accidental semantic edit while rewrapping. Examples would be a dropped case, a changed string literal, or a concatenation split in the wrong place. The script text still has to read `printf '%s\n' "$@" > out/tmp` followed by `/bin/mv out/tmp out/args`. The hrefs and the case answers must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further edits.